The simulator's virtual serial link keeps its own rules for reading with a timeout, sending, flushing and draining idle input, separate from the rules the real Linux and Windows links share. The three can drift apart without anyone noticing. Its open also only reports success or failure, with no reason of the kind a real port gives (missing port, in use, access refused). I want the virtual link to follow the same shared link rules and to report open failures the way real ports do. That way one contract test suite can run against the simulator as well as the real devices.

Today VirtualLink is a freestanding implementation. open() counts the attempt and returns false if the link is not openable, unplugged, abandoned, or if the box has hung up. Otherwise it sets open_, clears lost_, settles and empties input_. readByte loops until a deadline of now_ plus shell::kReadTimeoutMs. It steps now_ through the box's wake times and outbox times, and it bumps a reading_ counter so that drainIdle skips while a read is in progress. sendByte and sendText push straight into sent_ and box_->receive. flushInput and drainIdle both count into discarded_. The "next moment" calculation is written out twice, once in advanceTo and once in readByte.

Everything above the device level duplicates what shell::PortLink already does for the real links: byte buffering, batching of sent bytes, timeouts, idle drain and the flushes. So the simulator is not testing the same logic that ships. My plan is to make VirtualLink a PortLink and implement only the device hooks. openDevice returns an optional OpenFailure. writeDevice hands every byte to the box at once. readDevice waits up to a given number of milliseconds on the virtual clock. discardDeviceInput drops what is pending. A small gone() helper checks for unplugging or a box hang-up and calls markLost. With this, readByte, sendByte, flushInput, drainIdle and the reading_ counter go away. nextMoment() becomes the single place that computes the box's next wake or outbox time.

Time needs care. PortLink takes a clock in its constructor, but time_ is a member of VirtualLink and is constructed after the base. This is only acceptable because PortLink keeps the reference and does not read the time during construction. I'll leave a comment on the constructor saying so. Line settings come from shell::lineSettingsFor(kPortName), so the simulator's port gets the same settings a real port of that name would. advanceTo should call pushOutput first, so that bytes still sitting in the link's send batch reach the box before virtual time moves on.

Open failures map onto the shared builders in link/open_failure.h. An unplugged link or a hung-up box gives noSuchPort. A refusal kind set by the test picks the matching failure. The existing setOpenable(false) becomes a refusal of kind Other, so current callers keep working. hangUp sets unplugged_ and marks the link lost straight away.

Several edge cases need attention. readDevice must hand over bytes already in input_ before checking gone(), so data that arrived before the line dropped is still read. When the wait runs out, the clock is set to the deadline and settled once more, then take() returns whatever fits in the caller's span. writeDevice returns 0 once the link is gone. discardDeviceInput should count the link's own held bytes (heldBytes()) as well as input_, because a flush now drops both. The header must change to match: remove now_, open_, lost_, openable_ and reading_, and add time_, refusal_ and deviceOpen_. Callers of the old methods and the abandoned_ flag still need a look.

For tests, the shared link contract should be instantiated with a virtual peer, next to the pty and COM1 peers. It should pin down several things: a missing port reports NoSuchPort, bytes sent by the box arrive in order, a hang-up during a read ends the read, discards include held bytes, and a read timeout advances the virtual clock instead of blocking. Any contract case that needs a second link will need a way to skip when the peer offers none.